Which files count as scans when stepping through a folder is decided by its own list of extensions, separate from the one the picture loader uses to pick a decoder. The two can drift apart. The scan rule should follow the loader's own extension rules: exactly the files it reads as bitmap or JPEG.

Today the scan-folder code has its own IsScanName. It takes QFileInfo's suffix, lowercases it and compares it with bmp, jpg and jpeg. The loader has a separate kindOf that maps an extension to a Kind, and it calls fail for any extension it does not know. That leaves two tables for one question. I want the scan test to live beside the loader and ask the loader's mapping. kindOf cannot serve as the query because it throws on unknown names, so I'll split out a lookup that returns an optional Kind, and let kindOf keep its failing behaviour on top of it. IsScanName is then true only for Bitmap or Jpeg, so icons and metafiles stay out.

The declaration moves to the loader's header. ScanFolder includes that header and stops declaring the function. ScansIn has no outside users, so it becomes a file-local helper. Tests should pin down several cases. Mixed case like "a.BMP" and "b.Jpeg" must count as scans. "c.ico", "d.emf", a name without a dot and "x.bmp.txt" must not. kindOf must still fail on an unknown extension.